Pressing "New" in the statistics window should clear the chart and start it over. The session's figures, such as hands played this session, should stay as they are. A test that plays real hands through the buttons should pin this down.

The existing test plays hands through the real buttons. It then checks that the statistics window agrees with the form's statistics, including the biggest pot among pots with a winner. What it does not yet cover is the "New" action, dxButton5. That button should reset the chart while the session figures keep counting. Without a test, a reset could wipe too much or too little and nothing would catch it. I still need to look at how the button is wired to confirm it only restarts the chart.

I'll extend this test rather than write a new one, because it already has real hands and a non-empty chart. Before the click I read the "handsPlayedSession" figure. I click dxButton5, then check that the chart factory reports eight point counts, all zero, for window.chart(). I also check that the session figure still matches the value read before the click. Comparing against the earlier reading is better than hard-coding a number, because the hand count depends on the play.